When the test harness starts openbox, it treats the window manager as ready as soon as openbox announces itself. Openbox can still drop a map request in the moment before its event loop runs, so a window of the program under test, or of the key recorder, is sometimes never shown and the run fails in a confusing way. Startup should only count as done once the window manager really maps windows, and should report a clear error otherwise.

Right now ProgramRun::StartWindowManager polls the root window until openbox has set the property that marks it as managing. It then closes the display and returns that flag. The trouble is that openbox sets this property before its event loop runs. A map request that lands in that gap can be lost, and the program's window or the key recorder's window then never appears. Checking the announcement alone can't catch this. The only reliable test is whether a real window actually gets mapped.

So once managing is true, I'll create a 1×1 probe window on the default root and call XMapWindow. Then I'll poll XGetWindowAttributes until map_state is no longer IsUnmapped. The first request could itself be lost in the startup gap, so I'll send the map again each second, with an overall limit of ten seconds. After that I destroy the probe and sync, so it doesn't stay around for the program under test. If openbox never announced itself, the current error stays. If it announced but mapped nothing, I'll set a separate error, "the window manager maps no window", and the return value becomes the mapping result. A test should confirm that a window created right after startup gets mapped, and that this new message is reported when mapping fails.